The timetable/playlist model today only supports inserting, updating and removing single items in a cell. The grid editor needs real editing: dropping content on a track at a row or at the end of a track, moving an item to another track or time, retiming an item, and deleting a whole row. Each of these must respect the playlist's limits, which are a cap on the number of events and a latest end time. A refused edit must leave the model unchanged, so the UI can simply report the error.

Right now the model offers InsertItem, UpdateItem and RemoveItem. Each refuses bad input with last error 87. Nothing decides where a dropped item should start. Nothing cuts a dropped item short when a later item sits on the same track. Nothing caps the item count or the latest end. The grid code would have to compose these steps itself, and a move across tracks done as remove-then-insert could fail halfway and lose the item.

I'll put the editing operations on the model itself: PlaceStart, PlaceItem, MoveItem, SetItemTimes and RemoveRow. Each fails through failWith, with 87 for what InsertItem would refuse. It uses ERROR_TOO_MANY_NAMES when the count would pass kMaxItems (2000), and ERROR_ARITHMETIC_OVERFLOW when an end would pass m_latestEnd. m_latestEnd defaults to 24 × 108000 frames and has a getter and setter, so a caller can tighten it. The test uses an end of 23:55:00.

Private helpers keep this small. itemAt returns the item in a cell or nullptr, and withinLimits checks the count plus the number of items added, and the end. PlaceStart returns the row's start time for a valid row. For row -1 it returns the end of the track's last item. For an empty track it returns the start of row 0, or firstStart when the grid is empty. PlaceItem cuts the end at the first later item that starts after the new start, and leaves a start inside an item to InsertItem to refuse.

For a cross-track move I snapshot m_items and m_modified. If the remove or insert fails, I restore the snapshot and rebuild the grid. A same-track move goes through UpdateItem.

Tests should pin down:
- the placement rules;
- the cut;
- refusal inside an item, with the count unchanged;
- a move that keeps index and length and sets modified;
- a refused move that leaves the cell used;
- the end limit: exactly the limit is accepted, one past it is refused with the error;
- RemoveRow counts, and false for a bad row;
- refusal of the 2001st item;
- a save/load round trip that produces identical bytes.